Tests that capture widget screenshots each hardcode "/work/screens" or the build folder. Some create the folder, some only save when it already exists, and some save unconditionally. Screenshot saving should behave one way everywhere, and each test should only name its picture.

In the user-accounts test, GridShowsTheAccountsWithoutPasswords ends by creating "/work/screens" with QDir().mkpath and then writing the form's grab to "/work/screens/l1-user.png". That means every run writes into a fixed absolute folder whether or not anyone wants the picture. The other tests have the same pattern with variations. The login test also makes the folder. The data-delete and maintenance helpers save only if the folder exists. The save-as and filter-panel tests write without any check. The chart fixture puts its pictures under ZENDRIK_BIN_DIR/../test-pictures and asserts that the save worked.

I'll write one helper, zendrik::testing::SaveScreen, in support/Screens.h. It takes the widget and a bare name, and it decides where the picture goes and whether it is saved at all. Every call site then passes only a name such as "l1-user". I'll keep the existing name prefixes so picture names stay stable. I'll tidy the include order while I'm in this file. A test should pin down that a run with no screenshot folder configured still passes and writes nothing.